When an upload fails or is aborted partway, whatever it wrote stays on disk. For quota-limited users this leaves half-written files counted against them, and a replaced file can be destroyed with nothing usable in its place. A failed upload should be able to undo its writes: remove a file it created or emptied, or cut a file it appended to back to its old size. The completion report should arrive only after the file is closed and any undo is finished. Separately, when PASV fails because the process is out of descriptors or memory, the server keeps trying other ports and then gives a misleading "no port" reply.

Today `ReceiveFile` takes only a path and an append flag. The `Start` it builds has no way to say what should become of a partial upload, so `Transfer::Close()` closes the socket and the file and leaves the data where it lies. In `Abort`, the close is posted to the strand, but `CallComplete(result, Kind::kIdle)` runs straight away in the caller. The owner can therefore hear about the end of a transfer whose file is still open, which makes any accounting it does from that callback describe a state the disk has not reached yet. `SetDataAddress` drops its `error_code` and returns `std::nullopt`, so the caller cannot tell a taken port from a lack of resources.

I'll give `ReceiveFile` a third argument choosing between keeping and taking back a partial upload, and carry it in `start.partial`. `Close` needs the result so the transfer can decide whether to undo, so both `Finish` and the posted task in `Abort` pass `result` to `run->Close(result)`. In `Abort` I move `CallComplete` into that same strand task, after `Close` and before the `closed` hook. Capturing `shared_from_this()` keeps the owner alive until it runs. That ordering is what the header promises: completion once the file is closed and a failed upload taken back. `Begin` also zeroes the new `bytesTakenBack_` counter, next to the byte and time counters, so each transfer probably reports only what it itself undid. I add `CallOpened` in the same form as the other callback wrappers, so the transfer can say when a file is open and, for a replacing upload, emptied. The owner then counts disk changes from that point, not from the command.

For `SetDataAddress`, I'd rather add an optional `int* error` out-parameter than change the return type. Active callers keep working unchanged, and it is written only on the failure path that already exists. The PASV loop can then stop at the first shortage instead of burning through its attempts.

Edge cases for tests: an aborted STOR of a new file removes it, and a STOR over an existing file removes the emptied file. An aborted APPE or REST upload truncates back to the recorded start size. With the keep mode, nothing is touched. A clean `kDone` never triggers the undo. The completion callback must see a closed file and run exactly once, after `closed` is posted but before it is called. I also need to check each caller of `ReceiveFile` and `SetDataAddress` for the new signatures.